When the stats output is written for a merge of several captures (packscope-convert --merge), it says nothing about the individual receivers. Someone comparing stations cannot see how many frames each capture contributed, how many only it heard, how many it missed that others caught, or how far its clock is off from the rest. The "size" field is also misleading: it reports the first capture's file size as if that were the size of the whole merge. The stats for a merge should report these figures per capture, named as given, and leave the size empty.

Today StatsWriter counts each frame it is given into the frame total, the heard list, the type tally, the per-minute map and the findings. At the end it writes one JSON object. For "size" it stats state.CaptureFileName and writes the byte count if that path is a regular file. Nothing in it looks at where a frame came from. In a merge, CaptureFileName is probably the first capture's name, so the size written belongs to one input, not to the merge.

The merge already carries what I need. Each frame's state has a Receivers pointer that says which captures heard the packet and when. The source behind a merge gives its ReceiverNames. ReceiverTally in commands/receiver_tally.h does the counting over the packets written. So for every frame I count, I feed state.Receivers into a ReceiverTally member, but only when the pointer is set. At the end I give it the source's names and write its Summary as an object keyed by receiver name, each entry holding frames, only_here, missed and offset_ms. I would rather rely on the shared tally than count inside the writer. That way the stats agree with whatever else reads the same counts, and the matching of packets across captures is not worked out twice. The Add call goes after the early return, next to ++frames_, so the per-receiver counts cover the same frames as the total.

Several cases need care. offset_ms is optional. A capture that shares no packet with the others has no offset that can be measured, so it gets null rather than 0, and the header comment says so. The receivers object is written only when state.Source is set and has non-empty ReceiverNames. A single capture therefore keeps exactly its current output. For size I skip the stat whenever state.Source is non-null and write null instead. I expect the source to be set only for a merge, but that is worth confirming. If ordinary reads also set it, single captures would lose their size.

The header comment has to document the new object and the null size, and it needs an example. The new includes are capture/frame_source.h and commands/receiver_tally.h. Beyond this file, the filter gains heard_by and heard_count fields over the same per-frame receivers, so both features should describe a merge the same way.

A test should run stats over a small merge of two or three captures and check several things: each capture's frames, only_here and missed; offset_ms set for a capture that shares packets and null for one that shares none; and size null. It should also show that filtered-out frames do not count toward any receiver. A second check should confirm that stats over one capture keep the real size and have no receivers key.